The spell checker's own verdicts currently ignore the host's house lists. When the host runs "Test Spell Checker", every test spelling goes to the checker, and the accepted/rejected report shows only the checker's answer. That holds even for a word the host has deliberately accepted or rejected on a house list, and in a real round the list would decide that word. The test should judge such spellings the way a round does. It should also show clearly in the report which verdicts came from a house list, so the host isn't misled.

Right now `rejected` only lowercases the word and looks for it in `card.BadSpells`, which is what the checker sent back. `judged` builds "word [variety] accepted/rejected" from that alone. `TestscClick` puts all `2 * kTestPairs` entries of `SpellTestWords` into `txtSubmitted` and then calls `SpellCheckText`. So a house-listed spelling is still checked by the spell checker, and the host sees a verdict that no round would ever give. The card already carries `card.house`. Its `of()` returns an optional bool for a lowercased word: empty when the word is on no list, true when a list accepts it, false when a list rejects it.

My plan is to let the house list win inside `rejected`. If `card.house.of(ToSmallLetters(word))` has a value, the answer is its negation, and `BadSpells` is never consulted. Doing it there means every caller gets the same rule. The other way would be to post-process the report text, which would split the rule across two places. I'll add a small helper that adds " (house list)" after the verdict when the list decided it, and `judged` appends that. In `TestscClick` I'll skip house-listed words when building `txtSubmitted`, because sending them would be wasted work and the list's answer overrides the checker anyway. One edge case: if every test word is house-listed, `txtSubmitted` ends up empty and still goes to `SpellCheckText`. I need to check how that function handles empty input. Case is handled by lowercasing before every lookup.

The header comment for `TestscClick` should describe the new behaviour. Tests should cover three things: a house-accepted word that the checker would reject is reported "accepted (house list)"; a house-rejected word is reported "rejected (house list)"; and neither word appears in the submitted text. Unlisted words should keep their plain verdicts with no mark.